The plant form's grids have their shapes hard-coded in several places: column counts, the five PCVA terms, the twelve months, the machine-set columns, and the control names. Any layout change means editing all of them. The shapes should come from a single description of the form's grids, so the pieces cannot drift apart.

Today PlantGrids gives PCVA five columns and two rows and EvapM twelve columns and one row in member initializers. ConjMaq1, ConjMaq2 and PolsJus get five, seven and seven columns in an inline constructor. grid() keeps its own table of control names, clear() lists the five members by hand, plantDisplayTexts loops to 5 and 12, the checker reads columns 1 to 4 of ConjMaq1, and the sheet layout repeats the same counts. Every one of these has to agree with the form by hand.

I move the constructor out of line. It walks formGrids() and assigns each grid through its member pointer. The column count comes from g.columns(). The row count comes from rowsPerItem for fixed grids, and from sets, curves and polynomials, in order, for the others. I keep the header's defaults. grid() becomes a lookup via formGrid, and clear() iterates the same list. The checker takes its columns from formField(...).place, and the sheet takes its element counts from access.elements. A test should pin down that the grids' shapes and texts match what the hard-coded code produced.